The column check in the paged query code builds its probe against a plain quoted table name, so it only works on SQLite. As the store moves to support more than one database engine, this check needs to name the table the way the active engine expects. Otherwise column detection fails on other engines.

Today hasColumns quotes each requested column with platform::quoteIdentifier and prefixes it with "t.". It then runs "SELECT ... FROM <quoted table> AS t WHERE 1 = 0" and reports whether the statement executes. The column quoting is engine-neutral, but the table reference is the bare quoteIdentifier form, which assumes SQLite's namespace. Elsewhere the store is moving to engine-aware table names through store/engine_sql.h: chart figures, sale grid, log search and the last-sale index all switch to engineTable(database, …). This probe has to follow, or it will check the wrong name on another engine and wrongly report the columns missing.

I'll swap only the FROM target to engineTable(database, table). The alias, the column list and the false predicate stay as they are, and I include the header. I could have rewritten the probe to read a catalogue, the way last_sale_index now uses tableColumns. But the execute-a-zero-row-select approach already works and needs no catalogue access. A test should confirm that hasColumns is true for existing columns and false for a missing one, on each supported engine.